The widget builder files repeat the same wiring in every builder. Each one passes the window explicitly to build a callback push from a named keyword, and again to attach a binding object. That makes the builders noisy and easy to get subtly wrong. Each file also opens with a hand-kept comment listing every method's Python signature, which duplicates the method table rows below and can drift from them. I want the builders to read as plain "wire this keyword to this node" statements, with the signatures documented in one place only. Python-visible behaviour must stay exactly the same.

Today every builder in this file (cht, img, cv, term, drop) reaches back into the window by hand. A callback keyword becomes a Push through Push::make(c.window(), c.object(name)), and a binding keyword is attached through bind_to(c.window(), *id, c.object(...), kind). The MethodCall already owns the window and knows the keyword names, so each call site restates context the call object already has. The same pattern recurs in the item, container and control builder files. There the two-source form Push::make(c.window(), c.object("ch"), c.object("sig")) appears in dd and finish_toggle.

I want MethodCall to do that wiring itself. The method c.push(name) builds the Push from one keyword, and c.push(a, b) builds it from a pair. The method c.bind(id, object, kind) forwards to the existing binding logic with the call's own window. I could have kept the free functions and only shortened the names. But putting them on MethodCall ties the window lookup to the call that already carries it. It also removes the repeated c.window() argument everywhere. For bind I still pass c.object(...) explicitly rather than a keyword name. That leaves room for callers that bind something other than a raw keyword, and it keeps the change mechanical.

The guards at each call site have to stay exactly as they are. In cv, term, drop, lnk, sbt, crumb and the other builders, push is still only built under c.given(name). In dd and finish_toggle it is built when either keyword is given. The bind calls stay unconditional in img, cv, dd and finish_toggle, just as bind_to is now. That means c.bind must keep whatever handling bind_to has for an absent or None object; that needs a look when I write it. In cht the bind stays behind the id check. In tbl the arity check on "ch" has to keep choosing between the RowClick cell event and the plain change_index callback. It may be restructured as long as neither branch builds a push when "ch" is absent.

The header comments listing each method's signature and the shared "..." defaults are a second copy of what the method table rows below already state. I'll replace them with a short description that points at those rows, so the signatures live only in the table. The same goes for the item, container and control builder files. The MethodCall header and its implementation need the two new members. The builder files may then be able to drop includes they only needed for Push::make or bind_to, which is worth checking.

Tests should pin down that behaviour is unchanged. A canvas with ch and the pointer callbacks must still fire them. A terminal or drop zone with on must still submit. An image's src_bind and fit_bind must still update the node. A dropdown given only sig, or only ch, must still push and bind. A table's ch with two positional parameters must still get (row, column), while a one-parameter ch gets the row index. Omitting these keywords must register nothing.